The main window takes its card reader and caller-ID box either from an optional devices argument or from process-wide singletons. The print spooler is installed globally as a static object. Tests cannot hand one window its own devices without touching global state. All till devices should live in the application context, so each run or test supplies its own and every window uses the same ones.

Today TfrmVIPMain falls back to CardReader::instance() and CallerId::instance() when the caller leaves the MainWindowDevices fields null. The receipt code prints through a spooler installed globally from a static CupsSpooler. That makes the devices hidden globals. AppContext is already passed to every window, and it already owns a replaceable clock, so the devices belong beside the clock as shared pointers. Each defaults to an inert instance: a reader with no libraries, an empty caller-ID box, and a print spooler with no printers. Setting a device to nullptr restores the default, so reader() never has to handle a missing device.

With that, the constructor drops the devices parameter and binds m_reader and m_callerId to ctx.reader() and ctx.callerId(). The raw print path needs the spooler, so CardInfoReceipt::print takes the context instead of a bare QSqlDatabase, reads ctx.db() for the template, and passes ctx on to sendRawPrintJob. CommandComposer carries the context for the same reason. Startup sets the CUPS spooler on ctx and configures the context's devices. Tests should check that a window drives a reader that was set on its context, and that a receipt sends its job to the spooler set there.